Walking the size fields of a RIFF-style file (`SizeFieldOffsets`) can loop forever on 32-bit builds. A chunk whose size field is close to 4 GB makes the position wrap back to the start of the file. The walk should always terminate, however large or corrupt a chunk size is.

`SizeFieldOffsets` records offset 4 when the file has at least 8 bytes, then starts at 12 and reads each chunk's 32-bit size. It advances by 8 plus the size rounded up to even, and keeps going while pos + 8 fits in the file. The position is a `size_t`. The sum is computed in 64 bits but then cast back to `size_t`. Where `size_t` is 32 bits, a size near 4 GB makes the truncated sum small, possibly at or before where the walk began. The loop then revisits chunks it has already seen and never exits.

I make the position itself a `uint64_t`, so the sum never wraps. A huge size simply pushes pos past `file.size()` and the loop stops. I only narrow to `size_t` when pushing the offset and reading, and both happen after the bound check, so the value fits. Clamping the size first would also end the loop, but it spreads special cases around. A test should build a file with a chunk size like 0xFFFFFFF8 and pin down that the walk returns without looping.